When a grid's size is computed from its cells and then fixed so layouts take it as is, a later change to the grid's own height doesn't hold. Layouts keep or restore the old fixed height. Setting the grid's height should work both for fixed-size grids and for freely resizable ones.

Today ZetEigenHoogte just calls resize(width(), h). That works for a grid with free geometry. TKolomGrid::SetSizeGridGoed, though, now ends with setFixedSize, so the column grid gets a minimum height equal to its maximum. On such a widget, resize to a different height is clamped back to the min/max constraint. The height request is then silently lost, and the layout goes on using the old fixed size.

The fix is to check whether the height is fixed, meaning minimumHeight() equals maximumHeight(). If it is, I call setFixedHeight(h), so the constraint moves along with the new height. Otherwise I keep the plain resize. I don't want to always call setFixedHeight, because that would pin the height of grids that were meant to stretch in a layout. One edge case is a grid whose min and max happen to be equal without setFixedSize having been called. It is effectively fixed anyway, so treating it that way is right.

A test should size a column grid through Loaded, change its height with ZetEigenHoogte, and check that height() reports the new value. It should also check that a non-fixed grid still only resizes, with its minimumHeight left unchanged.